When the read command's worker fails to open the serial port, the port doctor runs its own fresh open and reports that result instead. That report can be wrong. A port that was busy or exclusively locked at the worker's moment may open fine a moment later, and then the diagnosis contradicts the failure the user just saw. The diagnosis should explain the worker's actual open error, on both POSIX and Windows. It should show in the text output and in the JSON.

Today `DiagnosePort` always opens the path itself. On POSIX it opens with `O_RDWR | O_NOCTTY | O_NONBLOCK`, checks `isatty`, and tries and releases the `flock`. It maps `errno` to a verdict: EACCES/EPERM means NoPermission, EBUSY means Held, EIO/ENXIO/ENODEV mean NoHardware, and anything else is OtherError. When the worker's open fails, `TDeviceReader::Open` and the JSON writer call that fresh diagnosis, so the worker's real error is thrown away. The fix is to accept the error the open already produced. I'll split the error mapping into a helper and run the existing stat and link checks through one internal `Diagnose` that takes an optional error. If the path is missing, that verdict still wins, because the stat happens first. A positive error goes through the shared mapping. A non-positive one means the worker opened the port but found no terminal, so the verdict is NotTerminal.

The worker's error can come from the exclusive lock, so EWOULDBLOCK must count as Held, but only on that path. A plain non-blocking open returning it shouldn't be read as a lock refusal. Windows needs the same entry point taking an int that it casts to a DWORD. The reader then uses the worker's `OpenErrorCode` whenever it is nonzero. The test should use a pseudo-terminal that would open, to prove the supplied error decides the verdict. It should check ENOENT on an absent path, EBUSY, EWOULDBLOCK, EIO, -1 and EINVAL, and confirm `OpenError` carries `strerror`.